The exit status a run returns is worked out in several places, and they do not agree. With --batch or --json it should be the ending's own status. Without either flag it should be 0, except that a user-stopped run and a refused command line keep their status. Scripts need this one consistent rule.

Today the status is chosen locally in each place. The JSON reporter's Ended computes its own value. The port refusal in the run driver returns RowOf(ending).exitStatus whatever face is in use. main's Refuse always returns kExitUsage. The header's comment gives the rule: without --batch or --json a run ends 0 or 130. A refused command line is another exception, so the rule needs one home. I'm putting an inline function next to Stopped in this header. It takes the Ending and a statusTellsOutcome flag and returns row.exitStatus when the flag is set, when Stopped(ending) holds, or when the row is marked onStandardError. Otherwise it returns kExitUpdated. Keying on onStandardError rather than listing kUsage probably also covers other endings that are told on standard error. I need to check which rows carry that mark.

The Ending type moves to base/ending.h, so this include and probably others change with it. The JSON reporter, the driver and main should all get their status from this function, probably through one shared finishing step, and drop their own copies. The header comment probably should mention the refusal case too. A test should walk every Ending with the flag on and off. It should pin 0 for an ordinary console failure, 130 for a stop, and the usage status for a bad command line in both modes.